The end-of-level overlays appear and vanish abruptly, with no transition. Nodes on the success and failure screens should fade in once they are shown and slide off to the left when they are dismissed. The timing should match the game's feel of a short quarter-second transition. The failure overlay also needs to become a fuller screen of its own rather than a bare placeholder layer.

Right now this header defines FinishHimOverlay, which is a CCLayer with a finalized flag, and LevelFailedOverlay, a stub whose node() just inits a layer and whose finalizeOverlay does nothing. Neither one animates anything. I want a single shared definition of how end-of-run nodes enter and leave, and I put it as static helpers on FinishHimOverlay. fadeIn sets opacity to 0 when the node implements CCRGBAProtocol, then runs a CCFadeIn. animate runs a CCMoveBy of minus the director's win-size width. Both use one kFadeTime of 0.235 s. The dynamic_cast protects plain CCNodes that have no opacity; those still get the fade action, so I should check that CCFadeIn tolerates a non-RGBA target.

I take the LevelFailedOverlay stub out of this header and include a dedicated ui/LevelFailedOverlay.h instead. That lets the failure screen grow while still reaching these helpers. Existing includers should keep compiling, but the new header has to provide node() and finalizeOverlay. A test should check that an RGBA node starts at opacity 0 and ends opaque after kFadeTime. It should also check that animate moves a node left by exactly one screen width.